Today the daemon re-reads the satellite serial and LeafSpace ID from the configuration on every turn. If an operator edits the configuration while a candidate is being tested, the re-upload, the confirmation and the pass fetch can run against a different satellite than the one the TLE was first uploaded as, which mixes two satellites in one test. The wanted behaviour is that a change made mid-test is warned about once and takes effect at the next candidate. A change made before the first upload succeeds still applies at once. Separately, when the daemon goes into a long sleep, the console cannot tell when a stop request will take effect, and it should be able to.

Right now `_state_update_tle` takes `serial` and `leafspace_id` straight from `redis.get_config()`, and the later states probably do the same. So the satellite a test is run against is whatever the configuration says at that moment. A mid-test edit quietly switches satellites between the upload and the confirmation. My fix is to pin the pair in the current-object record at upload time, next to `push_timestamp`, under the fields named by `TESTED_SERIAL` and `TESTED_LEAFSPACE_ID`. A shared helper, `sm::tested_satellite`, returns the pinned pair whenever both fields are present, and falls back to the config otherwise. The fallback matters: a correction made before any upload succeeded, such as fixing an ID that could not be uploaded, has to apply at once. I also store the changed pair as one JSON line in `CONFIG_CHANGE_NOTED`, so the warning goes out once per distinct change and not on every turn. The WAIT_CONFIRM and pass-fetch handlers still need a look, so they can switch to the helper too.

For the console, I wrap the injected clock in a `RecordingClock`, which becomes what `clock_` refers to. It is declared before `clock_` so that it is constructed first. Any sleep longer than `RECORDED_SLEEP_MIN` (5.5 s, just above the idle poll) writes its end and a reason through `set_sleep`. The reason is taken from a one-shot name, the failure-pause flag, or the current state. A Redis error there is only logged at debug level, because the turn's own commands will report a broken store. A wrapper means no handler has to call anything itself.

Tests should pin four things. A config change after upload leaves the re-upload on the old pair and warns exactly once. A change before any upload is used immediately. Short sleeps write nothing. The one-shot reason applies to a single sleep only.